The preview window can only zoom with two buttons, scroll with the bars and be dragged. It cannot print the generated sheet or save it as a PDF. It does not show where the printed pages will break, and it never says what the zoom level is. Users want to print or export straight from the preview, and to choose between one page and fitting to the page width, with that choice remembered. They want to fit the picture to the width or to a page, and to zoom and scroll with the mouse wheel and the keyboard. They also want a warning before a save replaces an existing file.

Today Form2 holds the picture in a PreviewGeometry measured in twips. It zooms through ZoomStep(direction) and SetZoom(factor), and both keep no anchor. Its scroll bars are set to a single step and page step of 1, so the arrow ends and track clicks creep along a pixel at a time. The bottom frame holds only Zoom In and Zoom Out, each about half the frame wide. The only way out of the window is "Save Results To Excel File" or "< Back". So the preview is somewhere you look before you save, and you then have to open the workbook elsewhere to print it.

Printing and PDF need the real workbook, not the QPicture. The picture carries no paper size or page logic. So I read the file the generation wrote, mExcelFile, back through the xls reader, take the used area of the active sheet and hand that to the page-printing code. An empty path or an empty sheet becomes an error the user sees, not a blank printout. The same read gives me the page breaks, and I keep them in mPageBreaks in pixels of the unscaled picture. PictureBox then draws them as dashed lines, scaled with everything else. If the file cannot be read, updatePageBreaks leaves the list empty rather than failing the preview. The "One page" or "Fit to page width" choice lives in PageLayoutBox and in the settings store, so printing, PDF and the breaks all follow the same remembered choice.

For the print dialog I add a choosePrinter hook next to beforeProgramEnds and endProgram. It defaults to the system dialog, and a test can point it at a file-backed QPrinter instead of blocking on a modal dialog. I do the same kind of thing for the overwrite check. mayOverwrite goes through the prompt, which tests already script. Both the PDF save and the Excel save use it.

Zoom gets an optional anchor in viewport twips, and RedrawImage keeps the point under the anchor fixed. With no anchor it keeps the viewport's centre, as the buttons expect. Ctrl+wheel passes the pointer's position, so the zoom happens about the pointer. Wheel deltas pile up in mWheelZoomDelta, and a zoom step fires only per whole notch of 120, so high-resolution touchpads do not jump several steps. Plain wheel scrolling works by notches too, three rows each. That is why the fixed steps of 1 on the bars go. Fit Width and Fit Page compute a factor from the viewport. Fit Page uses mTallestPage, and when no pages are known there is nothing to fit a page to. ZoomLevelLabel shows the factor in per cent after every change. keyPressEvent adds the arrow keys, Page Up and Page Down, and Home and End. The Ctrl shortcuts are Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+P.

The new controls need room, so the client height grows from 9390 to 9900 twips, the window from 626 to 660 pixels high, and PushButton6 moves down. Zoom In and Zoom Out shrink to 1800 twips wide to share Frame1 with the fit buttons. The scroll maxima also change. They are now worked out against the inner viewport, 9270 by 7365 twips, and rounded up so the last pixel can be reached. The existing layout test therefore has to expect 273 and 164 where it had 267 and 157.

Tests should pin the new geometry and the button texts, and check that the combo box has exactly "One page" and "Fit to page width". The label should read "100%" after the first show. A synthetic QWheelEvent with Ctrl should zoom one step and keep the point under the pointer fixed, and half a notch should do nothing. Printing through a choosePrinter that writes to a file should produce output. A scripted prompt should show that declining the overwrite leaves the existing file untouched. An isolated settings store keeps the page-layout choice from leaking between tests.